In the projectThroughTheWindows test, the first "no book finished yet" EPUB check fires before any Form3 window is open, unlike in real use. The test should open the window first and then check that triggering CommandEpub gives exactly one notice, no messages, and no EPUB folder.

Right now the test fills in the main form, then triggers CommandEpub while no Form3 exists. It asserts that rec.messages() is empty, that there is one notice starting with "كتاب ساخته شده", and that the fixture folder has no entries. Only after that does it call b.open(). So the "nothing finished yet" case runs only while no Form3 is open. An operator would probably have the window open at that moment, since that is where text is loaded and the book is built. I want the check to run in that more realistic state.

So I move the b.open() call to before the ExBox setup and keep the later loadText/select/Com_Click steps working on the same w. Opening the window may record its own messages or notices into b.rec, which would throw off the exact counts. To keep the asserts about the EPUB trigger alone, I clear b.rec just before CommandEpub->trigger(). The assertions themselves stay the same: no messages, one notice, and an empty folder listing.